A connection report only gives back a single true/false for "every measurement could be made". It does not show which part failed or what settings each part was measured with. The report should record the settings and each part's failures itself, so the report alone says what went wrong and under which network, packet size, ping count and hop.

Today ReportConnection returns a bool that means "every measurement gave a rate or a time, not a failure code". Helpers like MeasureNames thread a complete flag through by pointer and clear it when a lookup comes back empty. Skipped sections are recorded as plain entries. The caller gets one bit and the report never says which part failed. I want each failure to live inside the report: a failed name lookup adds a failure entry with its reason, a skipped part is a failure, and the overall outcome comes from the report (probably report.Failed(), as the responsiveness command already uses). So the header's function becomes void, and its comment says each part is its own section placed after the settings it measured with: network, packet size, ping reps and hop.

Callers that read the old return value need updating to ask the report instead. That still needs a look across the CLI. The Ctrl-C rule stays: once a run is cancelled, nothing more is measured. Tests should pin down three things. An unresolvable name marks the report failed. A skipped part counts as a failure. The settings section comes before the parts.